Closing a session that still has a large form open is extremely slow, because taking the form down removes every control one at a time. Teardown should stay quick however many controls the form has. It must still give user controls their Terminate and drop their hold on the form's events, and it must still save nothing. Separately, nothing stops a form class from being created as a control on a form. That object then claims to be a form without being one. Asking for a form as a control should fail cleanly with an "Invalid class string" error.

Today `remove_control` checks that the control is on this form and then forwards to `remove_controls`, the batch version the session destructor calls with every top-level control of each open form. For each control, that loop gathers the control's subtree through `held_` and marks it dead. It then checks whether any of the form's `bars_` is aligned and closes up the form's list if so. It also calls `layout_aligned()` every time. Each removal therefore touches the whole form again, and on a large form that adds up to a very long teardown. The interleaved `close_up` calls exist only so that Terminate code or moving aligned bars see a consistent `controls_`. That makes the batch path both costly and hard to follow.

The destructor does not actually need to remove every control. Only controls carrying a `user_control` run code when they go: the resizer terminates and releases the form's events. Everything else can go with the host when the forms are destroyed, all at once. So I am changing the session to collect just the alive controls that have a user control and remove those one by one, each inside its own try. With that, the batch entry point has no caller that earns its complexity. I am folding it back into a single `remove_control`. It builds the subtree, sorts it by `seq_`, and keeps shared pointers to it in `doomed` while marking it dead. It then unlinks the control from its holder's `held_` and clears the subtree's `held_`. Finally it closes up `controls_` from the first doomed control with one `lower_bound` and a single compaction pass, and lays out the aligned bars once. I could keep the batch version and just hoist the bar check and layout out of the loop. But the ordering rules for Terminate code would still be there for a single caller that no longer needs them.

There are edge cases in the session loop. A user control nested inside another user control is already dead once its container goes, so the `c->alive()` check before each removal covers it. A removal that throws is swallowed per control, and the rest still go, as a destructor must not throw. Inside `remove_control`, the compaction relies on `controls_` and the sorted subtree both being in creation order, which holds because a container is made before what it holds.

The second problem is `make_control`. It builds a plain `MemoryObject` from `traits_for(class_name, shape)`. If those traits say `is_form`, the object answers `is_form()` true but is not a `MemoryForm`. Code in `read` then does `static_cast<const MemoryForm&>(*this)` for Visible, WindowState and MDIChild, which reaches into an object that is not a form. I am rejecting that case up front with error 711 and a message naming the class. I am also routing those casts through an `as_form()` accessor backed by `form_self_`, which the form's constructor sets to itself. Per its declaration, that accessor raises error 91 on a non-form instead of miscasting. Any other downcasts to `MemoryForm` elsewhere probably need the same treatment, and I still need to look for them.

Other changes follow from this. The header declaration of `remove_controls` has to go. Any remaining caller besides the session destructor also has to move to `remove_control`, and that needs a look.

Tests should pin down several things. Creating a control whose class resolves to Form or MDIForm raises 711. Removing a container removes it and everything it holds from `all_controls()`, keeps the remaining order, and detaches it from its holder. Removing the same control twice, or a control belonging to another form, gives the invalid-call error. Tearing down a session with an open form terminates its user controls and writes nothing to the store. A test should also cover a form with many controls, so the teardown path is exercised at scale.